Project mixes its per-project settings (title, author, root conditions, startup rules, timers, variables) with the category data as loose top-level fields. We want those settings held together as one unit, apart from the categories. This file's group-choice tests must then keep checking the root-condition slots correctly.

In this test, StoreGroupChoices writes the Victory choice for the root group into project.rootConditions[0]. The test then checks the sixth section of the conditionData, the "#load-if-defined DEATH-MATCH" script, and that slot 1 stays empty. Once the settings move into their own member of Project, rootConditions is no longer reached directly on Project. It is reached through project.settings. Tests elsewhere also change rootCaption to go through a RootCaption accessor instead of the category field. That part probably needs no edit here, because this test only touches rootConditions and group entries.

The behaviour under test stays the same. Slot 0 gets "1,0,0,0,0" and the script. Slot 1 stays untouched. A second identical store returns false. A default store into category 2 clears the entry's groupConditionScript. So I only change the access path and rewrap the long script expectation to fit the line limit. The assertions stay as they are, so the refactor is checked against unchanged expectations.